Right now `phonectl boot` and `phonectl run` take only one `--calendars` folder, and it has to be a single vdir folder that becomes a single account. I want to be able to pass `--calendars` more than once, and a folder of vdirsyncer pairs should give one account per pair. A phone started by `run --session` should also stop when that run process dies, however it dies, and never be left orphaned. Only one session phone per user should be possible.

Today BootOptions keeps `calendars` as a single optional path. bootPhone links that folder near the end of the boot, after the build and tones are installed, through a local linkCalendars. That function accepts only a vdir with sub-folders and names the account after the folder. The supervisor gets `--session`, but nothing tells it which `run` process it belongs to. So if `run` is killed instead of receiving SIGTERM, the phone keeps running with no owner. I will change `calendars` to a vector of paths. The linking moves into its own unit (CalendarFolders.h / CalendarLinks) that knows how to turn a vdirsyncer folder into several accounts, and it runs before the slow lay-out so a wrong folder is reported right away.

I will also add `foreground` as an optional pid_t, with None meaning the phone runs on its own. bootPhone passes it on to the supervisor as `--foreground PID`, and supervisePhone takes it as a new parameter. The callers of supervisePhone still need a look. A session boot first checks that no other phone holds the session's phone name. Tests should cover repeated `--calendars`, a bad folder that fails before install, and a supervisor that stops once its foreground pid is gone.